The source tree is being reorganized. The drawing tools now live under app/drawing_tools instead of app/tools, and the variable and settings dialogs have moved from vars/ to config/. This test still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This test file pulls in edit_tool.h and tool_shapes.h from app/tools and com_set_dlg.h from vars/ui. Those headers now belong under app/drawing_tools and config/ui. The rest of the tree is probably being switched to the new paths at the same time: the view sources and many other tests already point at app/drawing_tools, config/ui and config/adjust. Once the old directories are gone, this file fails at its includes. The same pass has to reach every includer of these headers, and the build files probably need to list the new locations too.

I will change only the include paths. I won't add forwarding headers at the old locations, because they would hide stale includes and keep two names for the same header. Nothing in the file's logic or its test expectations changes. The check is simply that the whole test suite compiles and passes as it did before.